Our Chromium bookmark import tests do not feed the reader a Bookmarks file as a browser writes it. They build the input through a test-only writer that emits only the fields it knows, so the tests cannot show a last-visited date kept under `meta_info`, a root stored with an empty name, or a node of an unknown kind. To get an unknown node in at all, the test splices text into the writer's output. I want the tests to give the reader literal, realistic JSON and to check that these real-world shapes come through the import correctly.

The Chromium test builds its input with `test::BookmarksJson`. It opens roots and folders, adds links with an added date and a last-used date in seconds, and calls `finish()` to get the text. That writer is a second model of the file format, written alongside the reader, so both can share the same blind spots. It has no way to express `meta_info`. It always gives a root its display name. To get a node of unknown type into the file, the test looks up a string that depends on the writer's exact formatting and inserts text before it. If that formatting changes, the lookup silently points somewhere else. The deep-nesting test and the fuzz-style generator in another file also build their Chromium input through this writer.

I want to drop the writer and give the reader the file as text. For the main test that means one raw string literal with a `checksum`, the `roots` object and a `version`. Dates are in microseconds since 1601, and a comment gives their calendar meaning (2021-03-04, 2022-07-15 and 2019-01-02 at noon UTC), so a reader can check them. I also considered extending the writer with `meta_info` and empty root names. That would leave the duplicate format model in place, and the test would still only show what the writer chose to emit. A literal file is the actual contract.

The literal has to cover several cases. The café name is written with a `\u00e9` escape, an escaped quote and an escaped backslash, and the expected line shows them decoded to UTF-8. A link with an empty name is still imported. A link with an empty `url` is skipped as `NoAddress`. A `workspace` node, now placed inside the Work folder, is counted as `UnknownEntry`. An empty folder still opens and closes. The `synced` root has no children and is left out. The `other` root stores `""` as its name, yet the expected line is still `folder Other bookmarks`. Its link has a newline in the title, which comes out as a space, and its only date is `meta_info.last_visited_desktop`, which must show up as `visited 2022.7.15`. I still need to check that the reader really falls back to a default name for an unnamed root and takes the visited date from `meta_info`. If it does not, those expectations fail. The counts stay at 4 folders and 3 links, with one skip of each reason.

For the deep-nesting test I build the JSON by concatenation. I open `kDepth` folders, write the links with commas placed by index, and then close `kDepth + 1` times, for the levels plus the bar root, before adding the final `}}`. That file has no `checksum` or `version`, so it also shows that the reader does not require them. The titles contain `№` but no quotes or backslashes, so they need no escaping.

The generator in the other file needs the same treatment. It needs a small quoting routine that escapes `"` and `\` for folder and link names, comma tracking per open folder, and the Chromium date worked out from `kAdded`. Since the Firefox and Chromium expected lines are identical apart from the root line, one expected string is enough there. Whether generated names can contain control characters that would also need escaping probably needs a look.

With the writer gone from the header, its `<vector>` include goes too. The Places helper's statement and parameter code is being simplified to formatted SQL in the same spirit, so the test support shrinks overall.